Under GCC 12 at -O1 with the sanitizers, the test sources emit false-positive warnings, which can fail the build when warnings are errors. One is a maybe-uninitialized warning in the Changes fixture's run helper. The others are missing-field-initializer warnings on test cases that set only some fields. The tests should build cleanly on GCC without changing what they check.

The Changes fixture's run helper searches api::server_functions() for the named function and returns an Answer. If no function matches, it adds a failure and returns Value(). GCC 12, at -O1 with the sanitizers, reports -Wmaybe-uninitialized where a script Value is moved into the Answer. The warning is about reading alternatives the value does not hold, so it is a false positive and nothing in the logic needs to change. I will wrap just this member function in a GCC diagnostic push and pop, guarded so it applies only to GCC and not clang. That keeps the warning active for the rest of the file. Switching the warning off for the whole build would hide real cases elsewhere.

Two other test files use designated initializers that name only the traits, input or sync parts they set and leave the rest at their defaults. GCC 12 reports those as -Wmissing-field-initializers. In each of those files I will silence that warning for GCC only, near the includes. No new test is needed. The check is that the suites compile without warnings on GCC 12 with the sanitizer build and still pass unchanged on clang.